Some source lines, including the one in `WriteStoredJob` that builds the head text from the batch text's handle, run past the project's line-length limit. They should be wrapped to the house style so formatting checks pass and the code reads consistently, with no change in behaviour.

In `WriteStoredJob`, the `head` object comes from one long call to `AddKstrText`. It takes the name "Kstr_TC" and a two-item list holding the high and low 32 bits of `bh`, the batch text's handle value, each cast to `std::int32_t` and wrapped in `L`. The statement is correct but too wide. Similar over-long lines in other files, such as the `EXPECT_EQ` on the message-box text, get the same treatment.

The break goes after `ObjectId head =`, with the whole call on the next line. That is probably what the formatter produces, and it keeps the two halves of the handle side by side, so the split stays easy to check. I won't rename anything or pull the halves into locals, because that would change more than layout. Nothing else depends on this. The existing tests should pass unchanged, and a formatting check should now accept the file.